The application stores nothing of the player's progress. The save file keeps volumes and the battle assistant setting, but the volumes are never applied when the game starts or resumes, and pausing does not mute it. The window size and full-screen choice come only from config.xml, so a player's choice is not remembered. There are no statistics, achievements or leaderboards, and collision and material tables are never loaded. The game should keep a player profile in the save, and that profile should remember the player's screen settings. Sound should follow the saved volumes. The store should start by default, and setting STARMOOR_STORE=none should switch it off.

Today the constructor reads config.xml, loads the labels, sets the title and opens the save game. The save path is built inside openSaveGame from the user data folder, and when that folder is empty nothing is saved. The save holds three integer entries. It loads if it can and otherwise writes defaults. init loads the icon every time, freeing any earlier one. computeScaleFactors sizes the window from the config width and height, falling back to the design size, and takes full screen from the config mode. loadGlobalResources creates the four NotoSans AngelFonts and the music banner directly. Nothing reads MUSIC_VOLUME or SOUND_VOLUME back into the sound system, and nothing holds player progress.

The fix is a Profile entry in the save game. It carries progress, unlocks, full screen and screen size, and it writes side files next to the save. That means the folder is needed in more than one place, by the save, by the profile's side files and by the store's file. I am moving the path logic into saveFolder() so all three agree, and so an empty user data folder still means "write nothing" for every one of them. openSaveGame also needs to create that folder before saving. When loadGame fails, the defaults would overwrite everything. Before that happens the profile reads its side files, so wins and badges survive a damaged record.

The profile's default screen size asks the app for a resolution through a static instance. For that reason g_MyApp must be set at the very start of the constructor and cleared in the destructor. The fallback logic goes into a static pickDefaultResolution over any mode list, so it can be tested without a desktop. It prefers the configured size, then 1360x768, then the first mode wider than kDesignWidth, then the first mode at all. With no modes it uses kNoModesWidth by kNoModesHeight. Null entries are skipped. computeScaleFactors now takes size and full screen from the profile. It still guards against a zero size before dividing by the design size, and "-windowed" still wins over the profile.

The store starts before the save is opened. It is a LocalStore whose file sits in the save folder, or has an empty path when there is no folder, and it is created unless STARMOOR_STORE is "none". The stats, achievements and leaderboard globals hang off it. The destructor deletes them before the store, since they hold it. Store callbacks run from onFrame. The same hook handles a maximise request: the click only sets a flag, and on the next frame the window is restored and recreated full screen at the profile's size. toggleFullscreen is called by changeWindowMode, the engine's window-mode hook, and so runs after every window creation. It must not record "windowed" into the profile when that came from the command line rather than the player.

The font loading leaves this file for a shared registration, so the media showcase can use the same catalogue instead of loading its own AngelFonts. The banner stays here. The icon is loaded only if none is set yet. The header gains GlobalEventManager as a base for broadcast(), plus the new overrides. Collision categories, materials and stations load in init after the sound and music containers. restoreVolumes runs in init and in onResume. onPause sets both volumes to zero.

Tests should cover several things. For pickDefaultResolution: each preference step, skipped nulls, and an empty list. STARMOOR_STORE=none should leave storeClient() null. With no user data folder nothing should be written. After a failed load the side files should still be read. toggleFullscreen(false) under "-windowed" should keep the profile's full-screen flag. MyApp::instance() should be null after destruction.